Coach destinations behave inconsistently. A destination with a cost and no flag condition (flag 0 or negative) shows its name on its button, but clicking it only plays the refusal sound. If a coach offers only such destinations, the player gets the "no coaches" page instead of the travel list. What is named and what can be taken should follow the same rule: a destination with a cost, a valid level and a met flag condition is both named and travelable. Destinations that fail the rule show "-" and are refused. A coach with none of them shows its no-destination text.

Right now each Destination carries two booleans that disagree. `named` is true when the cost is nonzero and the flag is either below 1 or set to 1. `open` requires a flag above 0 that is set, plus `IsDestination` on the level and square. `DrawCoach` labels buttons by `named`. `RunCoachEvent` decides whether any destination exists, and whether a click is accepted, by `open`. So a flagless destination is advertised but cannot be taken. The old comment even calls this out as intended, but from the player's side it is just a button that lies.

I want a single predicate, used in all three places: the label, the "any destination" check and the click guard. The condition is a nonzero cost, a level of 0 or more, and a flag condition where a flag below 1 means no condition and otherwise the flag must be 1. I mean to express the flag part through `CheckFlagCondition(flag, 5, 1)`. I still need to confirm that it treats flags below 1 as unconditional and what its middle argument means. The level check is new. It stops a coach word of -1 from being named at all, which the old `named` rule allowed.

I deliberately leave `IsDestination` out of the predicate. If map validity decided what gets named, a button's label would depend on whether a level file exists. That failure belongs at the moment of travel. There is an existing test about a coach that cannot arrive keeping its fare, so that refusal probably already happens in the travel step after the click. I need to check that path still catches an off-map square or missing level once `open` is gone, since the click guard will only test the new flag and gold.

The struct shrinks to one `offered` field, and the brace initialiser loses one `false`. The button test should run each case as its own single-destination coach, so that the no-destination page is observable. The cases are a flag of 0, a flag of -1, a set flag, an unset flag, a zero cost and a level of -1. For each case it checks three things. First, the button shows the name exactly when the destination is offered. Second, the no-coaches text appears exactly when it is not. Third, an offered one moves the hero to the target and takes the fare (100 to 90), while a refused one leaves the hero and the gold alone.